Texts built by filling values into a message, such as an unreadable import file with its path and system error, a CSV line without a comma, or a snapshot that could not be written to its folder, are translated after the fact. The Chinese string is matched against a list of patterns, pulled apart, and each piece is translated. This is fragile. Any new text with values must be added to that list, and a path or folder name that looks like message words can confuse the split. Messages should be put together in the interface's language from the start, with the values (paths, line numbers, folders, job names) left exactly as given. Under the C locale they should still read as the Chinese originals.

Today the std::string overload of messageText first tries to translate the whole string. If that gives back the same text, it checks for the snapshot-failed prefix and splits off the folder and a trailing reason line. Failing that, it runs a table of regular expressions built from kImportUnreadableText, kImportNoCommaText, kImportNoSuchFormatText, kSystemErrorText, kImportNulText and kSnapshotIndexUnreadableText, and translates each captured value again in case it is itself a message. The card and exchange code produce finished Chinese strings, and the interface layer has to work backwards from them. The test I am replacing shows this: it formats kImportUnreadableText with a path and kNoSuchFileText, then checks that messageText recovers English around the path.

The cause is that the words and the values are joined before the interface knows the language. I want the code that knows the values to keep them apart, as a code plus fields: a ReadProblem with a kind, path, errno and line, and a SnapshotFailure with a reason and folder. The text is then built through a translation callback. The Language layer supplies interfaceLanguage(), a Translate that looks each source text up in the "MessageTexts" context. An asWritten translator returns the source unchanged, and that gives back the Chinese. With this in place the pattern table, its regex building and the snapshot-prefix splitting can all go.

I considered keeping the parsing and only adding more patterns, but every new text would need a matching pattern, and a value that happens to contain marked words would still be translated when it should not be. Carrying the code all the way up costs more plumbing. The gain is that no text depends on guessing how to split a string.

A lot has to change with it. MessageTexts.h moves from records/ to a messages/ folder, next to a Messages.h that declares readProblemText, notBackedUpText, snapshotActionText, changeRefusalText and refusalText. The interface's changeRefusalText drops its own switch and calls the shared one with interfaceLanguage(). SnapshotFolder::keep now returns a result with kept() instead of an empty-or-error string, so its tests and every caller need updating. Because messageText(const char*) is now the lookup path, the existing test over every marked text feeds it text.toUtf8().constData(). The marker for exchange's coordinate-range text leaves the Language file; I should probably check that the text is still marked somewhere. Any remaining includes of records/MessageTexts.h also need a look.

Edge cases need care. A system error with no words of its own must show the errno number and the system's own text. I test ENOSPC and expect "28", which is its value on Linux, so the test assumes that platform. Paths in Chinese, like /in/点.pts, and a job name like 路基1 are values and must come through untouched even in English. The not-backed-up text keeps the folder followed by "\r\n" and ends with the translated disk-full reason.

The test runs one table of cases: missing file, system error, no comma, not backed up, and snapshot label. For each case under English, the shown text must contain every value, and once the values are removed no Chinese may be left. Under the C locale, building through interfaceLanguage() must equal building through asWritten. A final check confirms that the English not-backed-up text ends with the translated kDiskFullText.